The cryptogram solver has wordplay searches for hidden words, reversals, words in parts, insertions and omissions. It has nothing for homophones: words spelled differently but pronounced the same, like rijs and reis. Cryptic clues use this kind of wordplay often. Users want a search that takes a word and lists all words that sound the same, with the shared sound as the explanation.

The solver table already lists each wordplay search with its option, query text, help strings, row limit and run function, such as solve_omissions for weglatingen. I add a "klinkt-als" entry with a required WORD and a limit of 10'000 rows, backed by a new solve_sound_alikes. Matching rests on a sound key: a normalised spelling that collapses Dutch spellings of the same sound. Examples are ij/ei, final dt/d to t, ch to g, x to ks, c to s or k, th to t, ph to f, qu to kw, ou to au, doubled consonants to single ones, C to s at the start of Cyprus, and dropped apostrophes and spaces as in 't Hof. Rules must apply longest first, so that "dt" is not taken as "d" followed by "t", and "ch" is not taken as a plain "c". I keep the key in a header of its own so that tests can call sound_key directly and each rule is pinned down separately from the search.

The clue test should show that "reis" finds "rijs" and "rijss" and that the explanation is the key "reis". The key test should cover every rule with one word. It should include case folding ("Oudste" gives "audste"), the doubled-letter collapse ("bakker" gives "baker"), and the apostrophe and space case ("'t Hof" gives "tof"). The search is probably meant to return only other spellings, not the query itself. That, and how rijss is read, still needs a look against the word list.